When the output name is a symbolic link to a file that does not exist yet, and someone points the link somewhere else while the program is still reading its input, the run does fail as it should. It still leaves behind a new empty file wherever the link now points. A failed run should make nothing. It should refuse the output and leave the directory as it found it, with no file created at the link's new destination. This matters because people expect a refused run to have touched nothing, least of all a place they never named.

Today `ReplaceTarget`, for a target reached through a link, opens the output name with `O_CREAT` just before the rename. It then requires that the file it reached is regular and is the same file as `target.fileName` in the held directory. The `O_CREAT` is the cause. If the link was re-pointed to another missing name, the open creates that file, and only afterwards does the comparison fail. The function returns false but leaves the fresh empty file behind. Dropping `O_CREAT` alone is not enough, because then a link to a genuinely missing target could never pass, and that is a normal case.

So I am splitting the check into two branches. When an open for writing without creation succeeds, I keep the old requirement: a regular file that `StatInDirectory` finds and that `SameFile` confirms. When the open fails, I remember `errno`. I accept only `ENOENT` with the file also absent from the held directory. In that case I resolve the link by path with `FollowLinks`, creating nothing. The result must end in the same file name, and its directory must stat to the same file as `target.directoryDescriptor`. I think `FollowLinks` reporting no descriptor means an ordinary path resolution, but I need to confirm what that descriptor stands for. Any other failure, such as a refused link or a present file the open cannot reach, still fails. A link re-pointed to a different missing name fails on the file-name comparison. A directory swapped along the path fails on the directory comparison.

The header comments on `throughLink` and `ReplaceTarget` need rewording so they no longer promise creation. The test should use a FIFO as input so the program stops after the first line. It should then re-point the link from missing1.hex to missing2.hex and feed the rest. It should expect the run to be refused, the listing to be only in.hex and l.hex, and the link to be left as it was. The process-state helpers the test uses move into the shared test helpers.